The app delegate holds the SIP app delegate (softphoneRecord_) by value. That forces its header to pull in the full SIP delegate definition. Nothing gives other code access to the pjsip configuration through the app delegate. The wanted outcome is a delegate header that no longer needs the SIP type's full definition, plus a way for screens to reach the SIP configuration, without changing registration or teardown.

Today the constructor registers softphoneRecord_ by taking its address through setSipAppDelegate. The destructor detaches the call event handler. It then clears the registered SIP delegate, but only if it is still our own object. Because softphoneRecord_ is a direct member, the header must include the complete SipAppDelegate type, and every file that includes the app delegate pays that cost. I want to hold it through a std::unique_ptr and construct it in the member initializer with std::make_unique. The .cpp file then includes "voip/sip_app_delegate.h" itself, and the header can probably get by with a forward declaration. The destructor has to be defined in the .cpp so the unique_ptr deleter sees the complete type. It already is.

Registration and the identity check now use softphoneRecord_.get(). The rest of the behaviour stays the same, and the pointer is never null after construction. I am also adding sipConfig(), which returns a reference to *softphoneRecord_->pjsipConfig(). It assumes pjsipConfig() never returns null, which I still need to confirm. A test should check that sipAppDelegate() equals the owned instance after construction and is null after destruction, and that sipConfig() refers to the same config object.